After a save or a restore from backup, the editor gives no sign of what it wrote. The user cannot tell which file on disk changed, and when a restore touches files other than the one open in the window, nothing says so. The status bar should report each write, whether it came from saving or from restoring. The overwrite-save menu item should show which file it will overwrite.

Right now `SaveTo` finishes by updating the slot list entry and returns true without telling the user anything. The restore dialog's `afterRestore` callback reopens the held file when the restored paths include it. Otherwise it returns at once, so a restore of other files passes without a word. I plan to call a shared reporter, `ReportWritten`, from a new header and pass it the `StatusBar`, whether the write was a save or a restore, and the paths written. In `afterRestore` I am turning the early return into an if-block. That way the report still runs when the held file is not among the restored paths, which is the case that needs it most. Putting the report after `OpenChosenFile` keeps the status text from being replaced by whatever the reopen shows.

For the menu item, `RememberFileState` already sets `heldFile_` every time the window takes on a file, so I will call `ShowOverwriteTarget(KV1, heldFile_)` there and the caption stays correct without a separate hook in each place that opens a file. I still need to check that `KV1` is the overwrite-save item. Tests should cover three things: a restore that does not include the held file still produces a report, a save reports exactly one path, and the caption follows the file after it is reopened.